The archive commands take exact paths only. Listing ignores any paths given after the archive and always prints every entry. `cat` prints exactly one named file. Remove, move and extract need each item spelled out in full. Users expect shell-style wildcards (`*`, `?`, `[`) to select archive items, for example `cat arc "*.txt"` or `rm arc "sounds\*"`. `list` should also accept paths to narrow its output. A pattern that matches nothing should fail with a clear message naming the pattern and the archive, not silently do nothing.

Today `RunList` opens the archive and writes a line for every entry that is not deleted. Anything after the archive argument is never looked at. `RunCat` turns `args[1]` into a stored path with `NamedPath`, fetches it with `CopyEntryData`, and reports "Can't load file!" if it is missing. `RunRemove` and `RunMove` loop over their arguments, pass each through `NamedPath` and `ApplyToItem`, and quote the raw argument in their error messages. None of them knows about wildcards. A `*` is simply part of a name that almost never exists, so the user gets "Can't delete" or "Can't load file!" instead of a selection.

For remove and move, and for extract in its own file, I want one shared expansion step. That is `SelectItems` in the support code. An argument with no `*`, `?` or `[` passes through untouched, so existing exact-path behaviour does not move. A pattern becomes the stored paths of the files and directories it matches, in tree order. It does not descend into a directory it has already matched, because removing or moving that directory covers its contents, and listing them again would make the later calls fail. If a pattern matches nothing, `SelectItems` reports it through `ReportNoMatch` and the command stops before touching the archive. The loops then run over the expanded items. Their messages now quote the item actually being handled, which is more useful than quoting the pattern.

`list` works differently because it walks flat entries rather than the tree. I build a pattern for every argument, plain or not, and keep an entry when any pattern matches it or one of its parent directories. This way `list arc sounds` shows everything under `sounds`, just as a pattern matching a directory would. Each argument has a used flag. After the buffered output is written, the first argument that selected nothing produces the no-match error and a failing exit. With no arguments, everything is listed as before. The existing buffering and flush threshold stay as they are.

For `cat`, a plain name keeps its current path through `CopyEntryData`. A pattern collects the matching non-deleted entries in archive order and writes them back to back, like a shell's `cat *`. Names are compared case-insensitively with `EqualsNoCase` so the same file is not printed twice when more than one entry carries that name. An empty match set is a no-match error rather than "Can't load file!".

The edge cases I care about are these. A pattern given alongside plain names must keep argument order in the expanded list. A directory-matching pattern must yield the directory and not also its children. Leading separators in a pattern should be stripped before matching, as stored paths do not carry them. Extract gets the same expansion, and its `CantExtract` message uses the expanded name. Separately, `WriteOutputFile` loses its overwrite prompt and its `written` out-parameter, so `RunXaToWav` needs its call site adjusted, and `WriteIffEntry` drops its own overwrite prompt and its input parameter.

Tests should pin down several things. `list` with no paths prints everything, with a directory prints its subtree, and with a non-matching pattern prints the exact text `"PATTERN" matches nothing in "ARCHIVE"!` and fails. `cat` with a pattern concatenates the matches in archive order, once each. `rm` and `mv` with a pattern affect exactly the matched top-level items and leave the archive untouched when any pattern matches nothing.